The fake video codecs used by the engine tests still copy every format block handed to a decompressor's Begin into a list of stored formats that no test seems to read any more. That dead state should go, so the fake records only what tests check.

Right now the fake Decompressor's Begin logs "begin" with the byte count, copies the raw format bytes into a string in codecs_.formats, and returns the opposite of refuseBegin. The FFmpeg AVI helper is moving out of the engine tests to sit with the benchmark code, and it is losing its reader and decoded-frame structures. So I expect nothing in the tests inspects the captured formats any more. Before deleting I still need to search the project for uses of formats and confirm that.

I will drop the copy and the member outright rather than keep them unused. With the copy gone the format pointer has no use, so I will leave that parameter unnamed to avoid an unused-parameter warning. The log line, the byte count in it and the refuseBegin result all stay as they are, so every test that checks the log keeps its expectations. No new test is needed. The existing suite just has to build and pass unchanged.